Today `--verify` only checks that every frame of OUTPUT exists and is a whole file. It cannot tell that a frame at that name was written by some other render, for example one of another size, another downsample's windows or one channel. Such a frame passes verification, and `--skip-existing` keeps it as well. Verification should fail any frame that is not what this render writes. It should accept the render's INPUT and options to learn that form, and without INPUT it should judge frames by the form most of them share.

Argument parsing currently treats `--verify` like `--sample` and `--header`: it wants exactly one positional, OUTPUT, and fails with "with --verify, expected only OUTPUT" otherwise. To know which form a frame should take, verification needs the render's input and options. So `--verify` has to accept either OUTPUT alone or INPUT and OUTPUT, the same pair a render takes. That way the user can add `--verify` to the exact render command line. I make `want` be 2 under `--verify` when there are at least two positionals and 1 otherwise. A lone OUTPUT still works, two fill `o.input` and `o.output` as for a render, and three or more still fail. The existing extra-argument message then reports the third positional, `positional[want]`. The error text for `--verify` becomes "expected OUTPUT, or the render's INPUT and OUTPUT".

In the usage text, the synopsis line becomes `--verify [OPTIONS] --frames LIST [INPUT] OUTPUT`. The `--verify` description now says frames must be complete and match what rendering INPUT with these options writes, and that without INPUT they are held to the form most frames share. The option help no longer claims `--verify` goes "with --frames and OUTPUT only".

The rest follows elsewhere. `VerifyFrames` takes the set of forms, which `Run` works out from the first frame's input and output names when `o.input` is set. The farm command-line test that expected "expected only OUTPUT" for two positionals can no longer list two as bad. For three positionals it should expect the extra-argument error naming the third. A file test should pin down that a stranger frame fails verification both with and without INPUT, and that `--skip-existing` renders it again.